The recorder always uses the same H.264 preset, "veryfast", whatever the recording's size and frame rate. That preset holds 1920×1080 at 30 fps on two cores. It cannot keep up with larger or faster recordings, such as 1920×1080 at 60 or 2592×1944, so frames get dropped. The recorder should choose the slowest preset that still keeps pace with the actual size and rate. The limit on how many bytes of frames the recorder queues should also be adjustable per recording, so that tests and callers can control it.

Today open() sets the x264 "preset" option from a file-level constant, kH264Preset, which is "veryfast". The static h264Preset() returns the same constant. The comment beside it explains the choice: "slow" managed only about 22 fps on a noisy 1080p picture at 2 Mbit/s. That reasoning only covers one size and rate. At twice the pixel rate the encoder falls behind, the queue fills, and enqueueFrame drops frames. The fix is to make the preset depend on the recording. I'll put that choice in recordinglogic::h264PresetFor(width, height, fps), next to bitRateForQuality, so it is a pure function that can be tested and that the bench can call too. Per the new header comment, it gives "veryfast" up to the 1080p30 pixel rate, "superfast" up to twice that, and "ultrafast" beyond.

h264Preset() becomes a const member that passes encodeWidth, encodeHeight and rate to that function. open() then calls it instead of reading the constant, and the constant and its comment go away. Because encodeWidth and encodeHeight are the padded even sizes, odd frame sizes count the padding. That is harmless at the thresholds. Any callers of the old static h264Preset() need checking, since it can no longer be called without an instance.

The queue limit moves into Options as queueLimitBytes, defaulting to kQueueLimitBytes, and enqueueFrame compares against it. The kQueueMinimumFrames floor still applies first, so a tiny limit cannot starve the queue. A test should set a limit of a few frames, hold the queue, and offer more frames than fit. It should pin the exact number accepted, the number dropped and the number offered, then confirm that every queued frame is written once the queue is released. The preset thresholds also deserve checks at the boundaries.